Every time the browser bar is hidden and shown again, it builds a new page view from scratch. With the web engine, that means starting a view and its renderer, which costs more than loading the page does. Reopening the bar should show its page faster. A hidden bar must still hold no page and run nothing.

Right now DestroyBrowser stops the engine and resets m_pEngine. CreateBrowser then always calls CreatePreviewEngine, so each reopen pays the full engine start. I want to keep the engine alive but emptied while the bar is hidden. That breaks the header's promise that a hidden bar holds no browser.

I'll add a second pointer, m_pParked, next to m_pEngine. CreateBrowser takes the parked engine when there is one and otherwise makes a new one. DestroyBrowser asks the engine to park itself. If it agrees, I detach its load handler, hide its widget, remove the widget from the layout and keep the engine. The destructor resets the parked engine as well.

Parking is a virtual on CPreviewEngine that returns false by default, so the text browser is still destroyed as before. Only the web engine overrides it. It loads about:blank and clears its history once the next page has loaded, and that blank load must not count as anyone's load. That is why I listen to loadingChanged and check the URL, instead of listening to loadFinished.

A test should check three things. After parking, the next page reports exactly one load. The history then holds only that page. A page asked for before the blank page finishes still reports just once.